The value editor and the parameter listing still show some English text when another interface language is selected. The "Auto Sensing" hint is hard-coded in English, and listing headings, row labels and values appear untranslated. All user-visible catalogue and editor text should follow the chosen language. Values should still line up in the same column in every language, so listings stay readable.

Right now ValueEditorModel::HintText builds the AutoSensing hint by prepending a literal "Auto Sensing : " to text.LoadText(207). So the prefix stays English while the rest comes from the language text table. I'll send the prefix through the catalogue translator, CatalogueText(text.language()), and keep " : " and the loaded text as they are. The listing side gets the same treatment through TranslatedRows and a translated heading. That is why alignment now uses display width and not character count.

A translation table needs to know every English string that can reach the screen. The catalogue side can enumerate its own shown texts. The editor's option lists are a second source. So I'm adding ValueEditorListTexts, which walks every page from kFirstPage to kLastPage, every address below kParamImageSize, and every kind up to kEditRunBase + 2. It asks editor::FindList for each one. It skips Range lists, since those are generated numbers, and any entry made only of digits. It de-duplicates and starts from editor::kNullText. An empty entry text passes the all-digits check, so it would be skipped. I should check whether that can happen. A test should confirm that every text this function returns, and every catalogue text, has a translation in each language. Another should check that the listing rows and value columns match English across languages.